Two things in the info panel read wrong. When the player selects one of their own bunkers, the panel leaves out the leader's name and the formation, as if the bunker were an emplacement. A bunker has a crew and should show both; only an emplacement should go without them. Also, in an operation, once the current battle has ended (for example because one side surrendered), the other side's morale still reads "-" because the operation as a whole goes on. The battle's own end should reveal that morale. The victory shares should stay hidden.

The name rule in ShowsName drops the name for any vehicle whose IsFixed() is true. That test is too broad. A bunker (vehicle class 6) is fixed in place just as an emplacement (class 5) is, so an own bunker loses its leader's name and formation line. I will key the rule on the class the player knows, through GetVehicleDataRecord(kKnowIdentified).mClass == 5, and not on fixedness. Reading the identified record and not the true one keeps the rule tied to what the player can see. Inanimate units still return false first, and the rest of the rule, K and not surrendered, or v.over, stays as it is.

For the morale, DrawGeneral reveals the other side's figure when the side is the player's, when v.over holds, or when fog is 1 or less. In an operation v.over probably follows the campaign rather than this battle, so a battle that has ended inside an ongoing operation never reveals the figure. I will use battle->Over() in that condition. That is the battle's own end and covers the lone battle too. I will not touch the victory-share row, which should still read "-" while the operation runs. Widening v.over itself would have leaked those shares, so that is not the fix.

This test file gets two tests, and it needs <cstring> for strcpy and the Campaign header. The bunker test copies the emplacement's vehicle record into a new type 5, renames it "Bunker" and sets its class to 6. It adds both units for the Germans. It checks that the emplacement draws nothing at (250, 14), and that the bunker draws the text built by its ConcatID there. The operation test swaps in a fresh Campaign as gCampaign and asserts that the operation is not over. It sets the Allies' morale to 0.5 and expects "-" at (106, 51). It then sets the Allies' surrender state to 2 and asserts that the operation is still not over. After that it expects "50%" at (106, 51) and "-" at (106, 77). It must restore the old gCampaign and delete the new one so later tests are not affected.

Two related fixes travel alongside this one. The sight-line code looks for a registered point at the line's end, not at the pointer. The host's waiting window names a port other than 7023. Each has its own test elsewhere.